Tests of the reference pass always build the cross-reference table with the full memory cap, so a table that sits on its file from the start is never exercised. Now that identifiers can be 255 characters, the pass should be checkable in both table forms.

Today PassTest::run takes only the input and the starting noErrorsFound value. The helper behind it, runPassHere, always calls hash_create with kTableMemoryCap, so every pass case runs with an in-memory table. Identifiers up to 255 characters make record, list, piece and index keys much longer, up to 514 bytes for an index key of two identifiers. Whether those keys, with their values, still fit a block when the table lives on its file is the case most likely to break, and the pass harness cannot reach it.

I will let run take the memory allowance as a third argument, with 0 meaning on the file from the start, and pass it through runPassHere to hash_create. Making it default to kTableMemoryCap leaves every existing call behaving as before. runExpectingExit keeps the cap. Because the default argument names kTableMemoryCap, the header has to include xref/xref_table.h. Pass cases with the longest identifiers should probably run at allowance 0 too and give the same output and report as with the cap.